The helper that decides whether a JSON object member counts as missing, meaning the key is not there or its value is null, is private to the JSON decoding source file. Code elsewhere, such as decoders for task and pipeline definitions that need to treat an optional member specially, cannot ask that question the same way the optional readers do. Each caller would have to rewrite it and might handle null differently. The rule is wanted as part of the JSON helpers' public interface, so every decoder agrees on what "absent" means.

Right now `absent` sits in the anonymous namespace of the decoding source. It looks the key up with `constFind` and returns true when the key is missing or the value `isNull()`. Every `optional*` reader in `json` uses it: `optionalString`, `optionalInteger`, `optionalBool`, `optionalNumber`, `optionalStringList` and `optionalNumberList`. They return `std::nullopt` when it is true and otherwise fall through to the matching `require*` call. That matches the rule that an optional member may be missing or null, but no other file can reach it.

I'll move the function into `namespace json` and rename it `isAbsent`, since a bare `absent` reads oddly at a call site outside the file. Its body stays as it is. I'll declare it in the header next to the list helpers, with a short comment saying it reports whether the member is missing or null, which is what an optional member may be. I could have left a file-local copy and written a second one where it is needed, but then the two could drift, for example if one began treating an empty string as absent. One shared definition keeps the behaviour identical everywhere. The in-file callers only need the new name. While I'm in the header I'll also rejoin the `optionalNumber` declaration onto one line like its neighbours.

Behaviour must not change. A test should cover three cases for `isAbsent`: a key that is not present, a key whose value is null, and a key with a real value, including false, 0 and an empty string, which must not count as absent. The existing tests of the optional readers should still pass unchanged.